Writing a private file atomically, as exports and other credential files are written, first puts the full contents under a temporary name beside the target and then renames it. If the process dies in between, a file full of credentials stays behind under that temporary name, often outside the Codex home where no cleanup looks. The file should get a name only once it is complete, and anything a crash leaves behind should be found and removed later.

Today `write_private_file_atomic` writes a sibling temporary file and renames it over the target. A failed write cleans up after itself, but a crash does not. Leftover cleanup (`remove_own_leftovers`) only looks at directories it knows, and an export can go anywhere. My plan is a replacement writer that keeps the data nameless until it is linked in, probably through an unnamed temporary file where the system allows one. Where it has to fall back to a named temporary file, it leaves a small record in a records directory, the accounts directory. A later run can then remove the temporaries of writers that are no longer running, but only when the named path is a regular file named "<name>.tmp.<pid>.<ms>". Without that check, a stale record could be used to delete an unrelated file. The records directory becomes an explicit parameter, so `write_export_file` and `write_user_file` and their callers each have to pass `home.accounts()`.

In this test the calls switch to the new writer and the expectations stay the same. A second write replaces the first ("bb" wins) and the mode ends up 0600. The parent holds only "x.json", so no temporary file is left visible. Writing onto a directory is refused and leaves that directory empty. It may also be worth checking that a successful write leaves no record behind.